Two choice tests, the one for screens opened over the choice and the one for the save screen opened over it, each end with the same hand-written sequence for closing the screen and checking that the game is back at the choice. That sequence pops the stage, ticks twice, expects the SELECT context, step 210 and enabled buttons. Keeping two copies invites them to drift apart. The tests should state this return check once, so both describe the same expectation of coming back to the choice.

In ChoiceTest, ScreensOverTheChoiceComeBackToIt loops over several stages pushed on top of kStageSelect. After checking the stage and the stage stack, each pass calls g.PopStage(), ticks twice, and checks three things: that TopContext() is "SELECT", that Step(kStageSelect) is 210, and that g.m_buttons.IsEnabled(). SaveScreenOverTheChoiceComesBackToIt ends with exactly the same six lines after its save/load mode checks. The duplication is plain. It matters because this block is the definition of "back at the choice, with its buttons handed back", and any later adjustment, such as another tick or another assertion, should reach both tests at once.

I'll put the sequence into a protected helper on the fixture, beside Scene() and Swipe(). It will use m_game directly instead of the local reference g, since the fixture already holds it. Each test then calls it in place of its inline copy. In the loop the helper runs once per stage, and the existing Open() after it stays where it is. EXPECT_* macros work fine inside a fixture member function. Failures will report the helper's line rather than the caller's, which is acceptable here. SCOPED_TRACE could be added later if that becomes a problem.

No behaviour under test changes. The stage stack checks stay in the callers before the helper runs, so each test still pins its own precondition. The helper pins only the shared return state: the SELECT context on top, the select step at 210, and buttons enabled. Both tests should pass as they did before.